The export tests cover titles that are shaped (right to left, joined letters, emoji) or hold a character no font has, but not titles that break into lines. A title with a line break should export to PNG, PDF and SVG just as the GIF shows it, and in the SVG each of its lines should be a text of its own. Also, every rendered PDF or SVG check leaves its input file and the rendered PNG on disk, so repeated runs pile up scratch files. The tests should pin down multi-line titles and clean up after themselves.

The helper `rendered` writes the exported bytes to `base.format` and runs an external renderer. For a PDF that renderer gets `base` as its output prefix; for anything else it gets `-o base.png`. The helper then opens `base.png`, reads it and decodes it straight away. Neither file is ever deleted, so each call leaves two files behind. I want to read the PNG into a string first, remove `base.format` and `base.png` with `std::remove`, and only then decode. Reading before deleting matters because the stream has to be drained before the file goes. Deleting after decoding would be just as correct, but it reads more awkwardly with the return. `std::remove` needs `<cstdio>`, so I'll add that and put `<cmath>` and `<cstring>` back in alphabetical order.

The test `TitlesInAnyScriptExportInEveryFormatAsTheGifShowsThem` runs a table of cases. Each case has a title, the text the GIF shows, and the runs the SVG should hold from left to right. A title with a line break is the natural next row: "First line\rSecond". Its expected shown text is "First line Second", and its SVG runs are "First line" and "Second". The carriage return is the break character the title text already uses elsewhere; a pie case in the text-room tests puts "\r" into its title. This row checks two things. The PNG and the rendered PDF must match the GIF's two-line title. The SVG must give each line its own `<text>`, with no stray control character inside it. That matches what the file's header comment promises: "a title's lines each one of its own".

I'll widen the comment above the test so that it names titles that break into lines next to the shaped ones. I'll also rewrap the long header line about built-in fonts.

Edge cases: the break must not become a missing-glyph box in any format. The SVG must not keep the "\r" inside a single text run. The order of the runs must still be left to right. If the exporter does not split lines yet, this row should fail for the SVG first. That probably needs work in the exporter, which I still need to check.